The test helpers can copy the device simulator into a private folder and read its output. However, native tests cannot find the simulator built beside them, and nothing checks that a test leaves no simulator process behind, whether still running or an unreaped zombie. Leaked children hide runner bugs around waiting and killing. Native tests need both of these on non-Windows builds.

Today the header gives each test a private copy of the simulator and its configuration, and ReadAll drains a ToolRun into a string. It cannot tell whether the runner reaped its child. A lingering zombie is still a real failure of wait/kill handling, so I want a check that counts zombies as well as live processes. Tracking PIDs from the runner would only see what the runner chose to report. So I scan /proc instead, compare each entry's ppid with getpid(), and match the comm name against the simulator's executable name. In /proc/<pid>/stat the comm can contain spaces or parentheses, so I split on the last ')' and read state then ppid from two characters past it. Entries that vanish mid-scan or fail to parse are skipped. This only works where /proc exists, so it sits behind a non-_WIN32 guard, together with the unistd.h include. The function also needs sstream.

For the native simulator path, I build it from SNAPDECK_BINARY_DIR and guard it with #ifdef, so builds that don't define it keep compiling. The build scripts probably need to define that macro for the test target, and that still needs a look. A test should run the native simulator, finish or cancel it, and then assert NoChildLeft, which catches a missing wait.